The simulator cannot stand in for an instrument that carries metering chips. The two calibration screens for those chips are about to be reachable from the menu (frmClb05 and frmClb06), so they need an instrument to talk to during development and in tests. I want a way, when starting quep-sim, to say that the instrument at a given address has three metering chips. It should be a PUX96 when its product number is 392 and the PUX144 kind otherwise. It should be repeatable for several addresses, and a bad or unknown address should be rejected with a usage error.

Today quep-sim builds the bus from the --instrument options and then reads the faults. Each instrument answers through its own fixture or profile, and it has a command hook, an apply hook and register read/write callbacks that other sim pieces can plug into. Nothing models metering chips, so the calibration screens being wired into the menu would have nothing to calibrate against. I am adding a SimCalibracao piece in a new sim/calibracao.h whose instalar takes a SimInstrument and hooks the chip behaviour into it.

The option is --chips ADDR, repeatable like --instrument. I handle it right after the instruments are created, because it needs the instrument to exist. I parse the text as an int and accept only 1 to 255 before asking bus->instrument for it. A bad number, an address out of range, or an address with no instrument all give one usage message naming the text. That is better than silently making a new instrument, because the chips belong to an instrument the user already described, and its product number decides the chip kind. I leave that choice to instalar rather than taking it as another option, so the help text only states the rule: 392 means PUX96, anything else is the PUX144 kind.

instalar probably has to chain onto hooks that are already set, such as a fixture's or a profile's, rather than replace them. For that the instrument needs to expose the hooks it holds, so SimInstrument gets commandHook() and applyHook() getters. The order also matters. --chips runs before the fault setup, so faults that wrap hooks later still see the chips. Whether any fault installs its own hook after this needs a look. The calibration screens show large counts with grouping, which is why conv::format learns "000,000" patterns with a thousands separator. That change is separate, but it goes in alongside this one.

Tests should cover the following. --chips on a missing address fails with the usage message. An out-of-range or non-numeric value fails the same way. Product number 392 gives PUX96 behaviour and any other number gives PUX144. Giving --chips for two addresses installs chips on both. An instrument that already had a command hook still answers its own frames after instalar.